The room host still accepts connections as Qt TLS sockets and keeps a Qt TLS configuration, while the links now run over the project's own TLS stream. The host needs to move over too: accepted connections should become links on that stream, and a bad identity should make listening fail cleanly. Also, a turn's relayed lines should leave in one write per member, in slot order, before the loop polls again. Today a zero-interval timer can fire after the links' own flushes. It must also work when TLS records, the handshake included, arrive cut at any byte.

Today Server::incomingConnection wraps each descriptor in a QSslSocket, sets its read buffer and queues it. acceptConnections then casts it back and hands it to FramedLink along with the QSslConfiguration that loadIdentity took from identity->serverTls(). FramedLink now takes a TlsStream and a TlsContext, so that socket is the wrong type. I want the server to queue only the descriptor and let acceptConnections build the TlsStream. QTcpServer's pending queue holds QTcpSocket pointers, so I'll add a small Accepted subclass that carries the descriptor, gives it up through take(), and closes it in its destructor if nobody took it. Server's destructor drains the queue, so descriptors still waiting at shutdown get closed rather than leaked. If setSocketDescriptor fails on the new stream, I close the descriptor myself and move on to the next connection. loadIdentity builds the context with TlsContext::forHost, and a null result sets ListenFailed with the detail filled in.

The flush is the second problem. m_flushSoon is a single-shot timer with interval 0, started after broadcast sends. By then each link may already have queued its own flush, so a member can get the turn's lines in several writes and in no particular order. An EndOfTurn object that runs flushLinks is better, as long as it is requested before the first write, in broadcast and in admit before the welcome. That puts it ahead of the links' own flushes. The constructor then no longer has to wire up a timer.

Tests should pin these down. A handshake and frames sliced into pieces of one to seven bytes through a relay must still work. Pausing and resuming a member's reads must let queued lines through. Accepted connections that are never taken must not leak descriptors when the host goes away.